Extraction hands the disk work to libarchive's disk writer and addresses everything by path. Each file is written under a visible temporary name beside its place and then renamed. Every step looks its place up again by name, starting from the process's current folder. An archive that carries an entry for the target folder itself (such as "./") cannot be extracted. I want every write to stay relative to the chosen target folder for the whole run, and files to appear only once whole, with no stray temporary names. Archives with a top folder entry should extract, and folders should end up with the archive's times.

Today the second pass builds a libarchive disk writer with ARCHIVE_EXTRACT_TIME, NO_OVERWRITE and the SECURE_* refusals. It rewrites each entry's pathname before writing the header. Folders go straight to their place. Files go to a ".vaq….tmp" name chosen with a random generator after an lstat probe, and are then moved with rename(). Every one of these is a path string relative to wherever the process happens to be: freeSpaceIn even falls back to "." for an empty folder. Each lstat, statvfs, unlink and rename resolves the whole path again. Failures come back through diskFailureCode, which guesses from archive_errno whether the disk or libarchive said no.

I want to stop juggling paths and work through a target folder that is opened once and handed to me as descriptors. That folder handling, together with the entry file and space budget types, probably lives in the new target_folder header, and its internals still need a look. writeFile splits the place into folder and name with splitPlace. It asks target_.folder() for a descriptor and checks the existing entry with fstatat and AT_SYMLINK_NOFOLLOW. It then either calls placeLink or, for a regular file, creates an EntryFile, copies data into it and calls place(). That matches the new header comment: the file is written unnamed and named once whole. The temporary-name generator, the rename and the unlink cleanup all go away. I could keep the disk writer and only swap the temp-file scheme. But the disk writer insists on paths, so the descriptor approach would leak back into path lookups anyway.

Times need care once libarchive is gone. entryTimes fills a timespec pair and uses UTIME_NOW for anything the entry lacks. A folder's times cannot be applied straight away, because writing files into it afterwards changes them. So writeFolder records them with setTimesAtEnd, and the open path calls applyFolderTimes after extractEntries, whether that succeeded or failed. The target folder itself belongs to the caller, so a place of "" is accepted but gets neither creation nor times.

That empty place is the other behavioural change. placeOf now returns an optional. Nothing means refuse, and "" means the target folder. Only a folder entry may resolve to "". A file or link that collapses to it must still be refused, since writing a file over the target folder makes no sense. This depends on entryDiskPath returning an optional too, which needs checking where it is defined. Both passes go through placeOf, so the first-pass checks and the second-pass re-check stay in step.

Space checking moves into a budget built from the root handle. Before a byte is written, fits(info.size, folder) is asked. While copying, it is asked again only once the running total passes the announced size. spend(written) is then called at EOF so later entries see what is already used. copyData now writes through file.write(block, size, offset), and any failure there is a plain cannot-write. If the target folder did not open, extraction reports VAQ_ERROR_CANNOT_WRITE before reading any entries.

Tests should cover these cases:
- An archive with a "./" folder entry extracts, and the target folder keeps its own times.
- A non-folder entry that resolves to the target folder is refused as unsafe.
- A folder whose files are written after its entry still ends with the archive's mtime, including when a later entry fails.
- A failed or stopped file leaves no extra name in the folder and leaves an existing file untouched.
- An entry larger than the free space is refused before writing.
- Links and overwrite decisions behave as before.